An `{oj ...}` escape whose ON keyword has nothing but whitespace after it, or nothing at all, is accepted today. It turns into a rewrite with an empty join condition. Such input should be refused with the same "outer join without ON" error that a missing ON already gets, instead of producing broken SQL.

In translateOuterJoin, once the ON keyword has been found, the code measures conditionLength and copies that many characters from writer.unread() into condition. It then skips past them and shortens *bodyLength. When the length is zero, the append is skipped, and the translation carries on with an empty condition. When the length covers only spaces, tabs or line breaks, the code copies that whitespace as if it were a real condition. Either way the output gets an empty WHERE. That covers `ON }` and probably `ON LEFT OUTER JOIN t3 ...`, since the condition seems to end where the next join keyword begins.

I will scan the first conditionLength characters. If every one is a space, tab, CR or LF, which includes the zero-length case, I will return fail(MSG_OUTER_JOIN_WITHOUT_ON). That reuses the existing message. It also makes the zero-length guard on the append redundant, so I will drop it. The tests should pin both the `ON }` form and the ON followed directly by another join, each expecting MSG_OUTER_JOIN_WITHOUT_ON.